When a second copy of the client starts, it cannot learn which OpenVPN process an earlier client run recorded as the one it started. Without that process id, the new copy cannot check whether a copy that is already running owns that OpenVPN. A way to read it from the stored settings is needed.

The class already records the program a client run starts. rememberProgram stores the pid and the management secret, and loadRecord reads the record back. loadRecord works on the instance that owns the program, though rememberProgram is static. A copy that is just starting does not have such an instance yet. Before it decides anything, it only needs to compare the recorded pid against the copy that is already running. So I am adding a static reader that takes a const Settings reference and returns the value under pidKey as a qint64. Taking Settings as a parameter lets the caller pass whatever store it already has, and it keeps this header down to a forward declaration of Settings, so no include is needed.

Edge cases: when nothing is recorded, or the stored value does not parse, toLongLong gives 0, and the comment documents 0 as meaning "none". Callers must treat 0 as "no program" and never as a real id. The startup logic that uses this probably still needs a look. A test should pin down two things: with an empty Settings the result is 0, and after a value is stored under the pid key, that same value comes back.